When a split export is cancelled, or fails because the source file has disappeared, the folder made to hold the pieces stays behind, empty. Cancelling or failing should leave the disk as it was, with no stray pieces folder beside the source. A source that has gone should give message 105 for split exports as well as joined ones, with no folder created.

The split export probably makes the pieces folder (for the "music/song.wav" source, "music/song") before it has copied anything. When the user cancels, only the piece being written is removed. That is why the current test only checks that "music/song" is empty, not that it is gone. When the source is missing, the split path probably still creates that folder before it finds it cannot read the source. The existing test avoids this case entirely: it sets join and exercises only ExportJoined.

I want the export to note whether it created the pieces folder itself. On cancel or failure it should then remove that folder, but only if it made it. A folder that already held earlier pieces must keep them, as the fault tests with an existing "s/02.wav" expect, so deleting the folder unconditionally is wrong. Failing before the folder is made when the source is missing would be cleaner still. The test should pin down three things. With the source removed, ExportJoined and ExportSplit each show 105 and "music" ends up empty. On cancel at the first pump, no question is asked, "music" holds only "song.wav", and the unsaved state remains. The progress dialog's cancel test should also expect the folder not to exist.